In TDumpDecoder::RunPass, the two values that make up a pass's state have vague names: `size`, which is the length of one record, and `records_left`, which is how many records are still to import. The function also deals with header sizes, record-type sizes and the usable byte count, so a bare `size` is easy to confuse with them. That makes the clamping and append-skip logic harder to follow and review. I want these two values to have clear names and a short note on what they mean, with no change at all to what gets imported.

RunPass picks the length of one record from the record kind: TPressRecord::Size, TAcousticRecord::Size, or TBendingRecord::Size for bending. It then works out how many whole records fit between `start` and `usable`. It clamps the claimed count (DumpRecordCount, or W1 from the header for bending) to that fit and stores the result as a uint16_t. When appending, it skips records whose stamp is not later than the threshold, moving `position` forward by one record length each time, and then takes the skipped records off the remaining count. The remaining count is forced to zero when the pass writes no rows. The write loop then runs over what is left.

The trouble is readability. `size` sits next to TDumpHeader::Size, the per-type Size constants and `usable`. `records_left` is the one number that the clamp, the skip and the `writes_rows` reset all change. I am renaming them to DumpRecordSize and RecordsLeft and adding a one-line comment that calls them the pass state. The capitalised style is probably closer to the decoder's other names, but that is a guess. I am keeping them as locals rather than making them members, because they belong to a single pass and are recomputed each time. Making them members would add shared state for no benefit.

Because this is only a rename, the risk is a missed use. I have to update the `fit` division, the skip-loop condition, the `position` step inside the skip loop, the uint16_t subtraction after skipping, the `!writes_rows` reset, and both the condition and the increment of the write loop. Any leftover `size` would either fail to compile or, worse, quietly bind to some other name in scope. No test needs to change. The existing decoding tests should still cover three behaviours: a count that reaches past DumpLength imports only the records that fit, an append skips records up to the threshold, and a bending pass after acoustic records reports 0.